The asset lists that read balances cannot take the quantity from the kept opening balances, which today hold only the amounts. Finding an asset's latest journal item also cannot be done through the asset index alone. The opening balances should carry the quantity too, and the asset index should lead to the latest item. Existing databases must upgrade cleanly, without stale kept balances that lack the new column.

The schema is at version 10. The journal's asset index, ix_t_forgalom_torzs_id_stno, covers only torzs_id and stno. When the lists group an asset's counted items and take max(id), the index cannot supply the id. The kept opening balances in t_evnyito hold only the amount columns, so a list that sums from them has no quantity. I am adding menny to the opening module's amount columns. The index declaration also changes to (torzs_id, stno, id), and I am raising kSchemaVersion to 11.

For databases that already exist, I am adding an upgrade step 11 that drops the old index by name, with "if exists" so that a fresh or partly built database does not fail; the declarations then create the wider index. Rows already in t_evnyito have no quantity and would give wrong sums. Rather than backfill them, I clear them through opening::forgetStatements, which deletes t_evnyito and nulls nyito_ev, after the steps run on every upgrade. The next closing run sums them again from the journal, so this is always correct at the cost of one recompute. Tests should check that the list balances agree whether they are read from kept balances or from the whole journal, including menny, reversed items, and the asset with no counted item.